The sheet form exposes its internal state as public fields: RegistroModificado, bRepintando, bNuevaEnCurso, IndiceProvinciaAlEntrar and bAvisoJustificante. It also exposes two of those as Qt properties. Code outside the sheet reaches straight into its combo boxes and line edits by member name and string literal. The reference lists, validation and message catalogue all have to know Qt widget types and each field's kind. I want the sheet to offer a narrow interface by field name that reads and writes values, reports list choices and carries these flags. Then callers stop poking at widgets and raw booleans, and the state can no longer be changed from outside in uncontrolled ways.

Today frmHoja1 has public booleans that anyone can flip. ListasHoja sets RegistroModificado to true when a reference list is chosen, and it reads bNuevaEnCurso. Validation code has its own indiceSeleccionado helper that works out which combo item is "really" chosen. It also trims a QLineEdit passed in by pointer. ListasHoja builds its ListaReferencia objects from hoja.cmbAdministracion and its siblings. It reads codes through frmHoja1::CodigoSeleccionado, handing it the combo directly. Every outside caller therefore includes QComboBox and QLineEdit and knows which field is which widget. The field names are string literals scattered around, and the catalogue matches them with QLatin1String.

The cause is that the sheet has no vocabulary of its own for "field by name". I want accessors keyed by the names in base/NombresControles.h. texto and fijarTexto read and write a line's text or the text a list shows. marcada reads a checkbox, habilitado reports whether a field is enabled, and longitudMaxima gives how long a value it accepts. indiceElegido, codigoElegido and textoElegido report a list's choice. The rule from the validation helper moves inside the sheet: an item counts as chosen only if the field still shows its text, so typing over a chosen item gives -1 and empty. listaReferencia hands out only the four reference combos (administration, street type, province, municipality) and gives null for any other name. ListasHoja keeps its wrappers, but nothing else gets a raw combo.

For the flags, I prefer intent-named members over setters that mirror the booleans. The modified state becomes modificado, marcarModificado and marcarSinCambios. Repainting becomes a small RAII guard, Repintado, that uses QScopedValueRollback on m_repintando. A repaint then cannot leave the flag stuck if it returns early, and nesting restores the prior value. repintando() stays readable for the handlers. nuevaEnCurso gets only a getter; who sets m_nuevaEnCurso from inside still needs a look. The province index becomes indiceProvinciaAlEntrar and recordarProvinciaAlEntrar. The receipt warning gets permitir, olvidar and a query. tomarAvisoJustificante toggles the permission and returns true only when it was set, so it is used up. When it was not set, it is granted for the next check. That matches the old "report in a message box too, once" behaviour, but callers no longer have to get the toggle right themselves. The two Q_PROPERTY declarations go away. If anything reads them through the meta-object by name, that needs checking.

I also add a const servicios() overload so const members can reach the services. The hidden identity and printing marks get typed access: idDeclaracion, where 0 means never saved, plus the justificante number and print date set together. The help topics move into a QHash keyed by widget. Any other widget gets 0, and so does every field before loading.

Elsewhere, the Catalogo entries hold const QString references to NombresControles constants, so the array can no longer be constexpr. ValidacionHoja::recortar takes a field name and works through texto and fijarTexto; a Repintado is probably wanted there if the trim shouldn't count as typing. grupoCorre compares QStrings with std::find. ListasHoja drops its QLineEdit include and uses its own wrapper's list for indiceDeCodigo. All uses of the old members must be renamed across the project.

Tests should pin down several things. A list whose text was typed over reports -1 and an empty code. listaReferencia returns null for a non-reference name. Repintado restores the previous flag value, nested as well. tomarAvisoJustificante alternates false, true starting from no permission, and a granted permission is taken exactly once. A new sheet reports modificado false, and choosing from a reference list sets it.